Listing a very large save folder on the online database is slow. A folder with tens of thousands of saves takes a full path check for every entry, a second check per save for its description, and a read of every description. All of that is redone on each list request, even when nothing in the folder has changed. The list should come back quickly for big folders and keep the same entries, names, sizes, descriptions and filtering rules. The order must also be the same on every request, so a client or cache never sees entries shuffle.

Today `OnlineDatabase::List` walks the folder with `fs::directory_iterator` and, for every name that passes the filter, calls `Resolve` on the joined relative path. That check covers the whole path. Then it asks `fs::is_directory`, `IsRegularFile` and `fs::file_size` on the result. A `.txt` entry pays for a second `Resolve` to see whether a matching `.tvd` exists. Every non-folder entry then goes through `ReadFile`, which resolves its path yet again before opening the description. In a folder of tens of thousands of entries, these repeated whole-path resolutions dominate, and the server rebuilds the document from scratch on every `/tolvar_list.asp` hit.

The key observation is that the folder itself has already been resolved and checked once. An entry that is not a symlink lies inside it by construction, so it needs no path check of its own. A real subfolder also cannot loop back to a folder above, so `LeadsRound` only matters for links. So I open the folder once with `O_DIRECTORY`, read it with `fdopendir`/`readdir`, and record each acceptable name with its `d_type` in a map. Only entries typed `DT_LNK` go through `Resolve` when their kind is worked out. Filesystems that report `DT_UNKNOWN` get an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the open descriptor. Sizes come from `fstatat` for plain files and from `stat` on the resolved path for links.

For descriptions, I split `ReadFile` so its body becomes a static `ReadAt(dirFd, name, maxBytes)` using `openat`. `ReadFile` itself then calls it with `AT_FDCWD`. A description that is a regular file is read relative to the open folder with the same `O_NOFOLLOW | O_NONBLOCK` flags and byte limit. A description that is a link still goes through `ReadFile` and its full check. Having all names in a map also makes the "is there a `.tvd` beside this `.txt`" question a lookup instead of a filesystem round trip.

The map is unordered, so I can no longer lean on `stable_sort` preserving directory order for ties. A folder `x` and a save `x.tvd` both list under the name `x`, and names can differ only in case. I switch to `std::sort`, compare with `CompareNoCase` first, then break ties on exact name and then on the folder flag. That makes the order fully deterministic, which matters once documents are cached and compared. The name filter (leading dot, `+`, malformed UTF-8) is unchanged, and the descriptor must be released with `closedir` on the success path. If opening it fails, the raw fd must be closed.

The rest of the speed-up is caching in `DatabaseServer`, and for that I add `FolderStamp`. It applies the same checks as `List` (resolves, is a directory, does not lead round). It returns the resolved path together with device, inode, and the directory's mtime and ctime down to nanoseconds. An upload renames into the folder, which bumps those times, so a stale stamp invalidates the kept document. Editing a description in place does not touch the directory, which is why the server side also expires entries after a minute. `HttpResponse` gains a pre-gzipped body so a kept document is not recompressed.

Tests should pin down that listings are unchanged for plain files, subfolders, symlinked files and folders, and a symlinked folder that leads round, which stays hidden. Orphan `.txt` files should still appear, while `.txt` beside a `.tvd` should be folded in. The order must be stable, including the `x` folder versus `x.tvd` case and names differing only in case. `FolderStamp` should return nothing for a missing or non-folder path and change after a file is renamed into the folder.